Machines with AVX-512 (F, BW, VL, VBMI, VBMI2, plus BMI2) get nothing extra from the decoder today. The vector text decoders only know SSE2 and AVX2. We want an AVX-512 kernel for decoding runs of lines when the quick tables have pair entries. Everywhere else, an AVX-512 machine must keep working with the AVX2 kernels, and the output must match the scalar decoder exactly.

Right now DecodeLinesText and DecodeTokensText pick a kernel with `kernel == Kernel::Avx2`, choosing between the AVX2 and SSE2 template kernels. Once detection can report a fourth kernel, Kernel::Avx512, that equality test sends every AVX-512 caller down the SSE2 path. That is a silent slowdown, not a failure. So these sites need a predicate, RunsAvx2(kernel), that holds for AVX2 and for anything above it. The same swap is needed in the bytes decoder and in ForEncoding's Shift JIS dispatch, and probably in any other `== Kernel::Avx2` comparison still in the project, which I should search for.

Only the lines decoder gets a real AVX-512 path. It is compiled in under QUILLAMOR_AVX512_KERNEL and taken only when `tables.pair_entries` is set. Without pair entries it falls back to the AVX2 kernel rather than failing. Token decoding stays on AVX2 for now. Tests have to compare against the scalar kernel with every line ending, LF and CR LF, placed at each position in a block, including the first byte of the next block. They also need a token with no text in the same block, so the run stops after the preceding line just as the scalar one does.